The player code and its tests follow no consistent layout. Single-statement if bodies sit on the same line as their condition, one-line function bodies are packed into one line, and long test rows run past a readable width. We want the code reformatted to one house style so reviews and diffs stay readable, with no change in behaviour.

In Advance, the index normalisation, the wrap corrections, the play checks inside the clamp corrections, and the final reload-and-play step are all written as single-line ifs like "if (index < 0) index = NoEntryIndex;". The player's other methods (Play, Stop, Pause, Resume, LoadCurrent) use the same pattern, and the tests pack long QTest rows onto one line. I am applying a formatter-style pass: every if body goes on its own indented line, without braces, and one-line function bodies are expanded. The nesting and logic stay identical. NoEntryIndex is still corrected like any index past the end. wmWrap still wraps both ways. Both clamping branches still clear play only under wmClampStop.

Doing this by hand would drift, so a consistent formatter run across the player and test files is the better choice. The formatter also realigns trailing comments and packs some initializer rows; that is cosmetic. Because nothing semantic changes, the existing mode and direction tests should pass unchanged. Their expected values for direction and wrap are what pin down that behaviour stayed the same.